The frame writers hard-code terminal escape bytes that the terminal encoder already owns. The ANSI writer ends with its own reset literal, and they can drift apart. PNG frames are also written by passing a temporary path to the PNG library, bypassing the shared output-file writing. Both should come from one place.

Right now `AnsiWriter::Finish` closes the file with a literal colour-reset escape plus a newline. `PngWriter::Write` opens an `OutputFile`, hands its `TempPath()` to `WritePng` so the library writes the file itself, then commits. I want the encoder to be the only owner of these bytes, so `Finish` should build its tail from the encoder's plain-colours sequence followed by "\n". That needs `<string>`, which the encoder header now includes. The cast writer gets the same treatment for its start and end bytes.

For PNG, I encode each frame in memory with `EncodePng` into a `std::vector<uint8_t>` member, `file_`, which is why `<vector>` is needed here. Keeping it as a member probably lets its capacity be reused across frames. I then write it through `OutputFile::Write` and `Commit`, the same route the other writers use. An encode failure reports the path plus the reason. A test should check that the ANSI output's tail is unchanged and that PNG frames decode to the same pixels.